Opening a page from the packed resources does the work twice. The packed page is unpacked into page data bytes, and those bytes are then parsed and checked again to get the word records the viewer needs. Opening a page should take its records straight from the packed page. It must still give exactly what reading the unpacked page data gives: the same records field for field, and on damaged input the same errors (record, offset and problem). This must hold for packed pages, plain pages and a broken dictionary, so the viewer's behaviour does not change.

Today `UnpackPage` rebuilds the page's word objects from the packed stream and places each glyph's outline from the dictionary. It then serialises everything with `WritePageData`. The viewer gets those bytes through `TUnpackingResourceSource::Find`, and the loader runs them through `ReadPageRecords` again. So every page open builds the page data and then parses it straight back into objects it already had in memory.

The plan is to split `UnpackPage` into a shared step that yields the placed words and the stated raw size. `UnpackPage` writes them out as before, and a new `UnpackPageRecords` hands the words over directly. The obvious alternative is to copy every check from the page-data loader into the record path, but the two error texts would drift apart over time. The structural checks `UnpackWords` already makes cover what the page data would reject, with one exception. A verbatim outline whose coordinate is not a finite number is only caught by the loader while it reads the bytes. So while placing outlines I track whether every placed point is finite, using `PlacesFinitePoints`. Only when one is not do I write the page data and read it, so the error comes from the loader itself, word for word. On the source side, `FindPageRecords` dispatches over three cases: packed pages, TZR1-packed resources and raw page data. `LoadPageRecords` moves the records into lines the way `LoadPageData` does. `ReadPageResource` probably needs to prefer the record path, which I still need to check.

The tests have to pin down equivalence, not just that things run. The first test packs three pages: two grids and an irregular page. It checks that the records taken straight match both `ReadPageRecords` on the raw page and `ReadPageRecords` on `UnpackPage`'s output, compared with `SameRecords`.

The damage test is the important one. For every third byte of each packed page it makes a truncated copy and a copy with that byte flipped by 0x5A. It also flips every third byte of the dictionary. Cases where the dictionary constructor itself throws are skipped, because they never reach a page. Each remaining case compares the formatted error (record, offset, problem) and the records from both paths. Damage that goes unseen must give the same records on both paths. The test also requires that at least one case is refused, so a test that never hits an error cannot pass trivially.

Two dictionaries the packer never writes need building by hand. I split the page and find the first outline whose byte 3 has the high bit set, which is probably the verbatim marker, and that is long enough for two segments. Then I edit its second segment in place, either setting a NaN coordinate or setting nonzero padding. Padding may or may not be rejected; either way both paths must agree. For NaN I also pin the message: it starts with "word record 1, glyph shape record " and contains "segment 2 has a coordinate that is not a finite number".

At the viewer level, a resource map with pages 3 and 9 packed and page 10 stored raw is compared through `SamePage` against a plain map. The test also checks that each page has words, so empty pages cannot compare equal by accident. A missing page must still throw `TMissingResource`. The NaN dictionary must give the same `what()` through `ReadPageResource` as through `LoadPageData` on the unpacked bytes.